When a table has several indexes, inserting a row changes every index tree. Today any such change throws away what each navigator remembers about the leaf it last reached, even in indexes that change did not touch. A unique index's key check followed by its insert then descends twice. Keys that arrive in order, such as a counter's, descend on every row. Loading rows in key order should reuse the remembered last leaf whenever that index's own tree has not changed.

Right now the index manager keeps one counter, treeChanges_, that NoteTreeChange bumps for any change. Navigators compare their noted stamp, knownLeafChanges_ or appendChanges_, against GetTreeChangeCount. A row insert touches each of the table's indexes in turn. Inserting into index B therefore invalidates the leaf index A just noted in ContainsKey, and A's insert has to descend again. What I need is a stamp per index that moves only when that index's tree, or the whole file, may have changed. I'll keep the single counter as the clock. NoteTreeChange stays the whole-file event and records fileChange_. A new NoteIndexTreeChange records the clock into indexChanges_[current_], growing the vector on demand with 0 for untouched indexes. GetIndexTreeStamp returns the larger of fileChange_ and the current index's own stamp. An index not yet in the vector falls back to fileChange_. A header reread or a rollback must still go through NoteTreeChange so every stamp moves. Key inserts and deletes, splits and merges included, should use the per-index call; the other call sites still need a look.

On the navigator side, stamps are now read through GetIndexTreeStamp. InsertKeyInOperation must call SelectIndex first so current_ is right. ContainsKey answers keys after the last key from the noted last leaf alone, without a descent. Tests should cover: inserts into one index keep another index's known leaf valid; a file-wide change invalidates all of them; and an ordered load appends without descents, with out-of-order keys still handled correctly.